The module buttons along the top of the main window can only be reached with the mouse, or by tabbing to them and pressing Space. Keyboard users want to open each module directly with Ctrl+1, Ctrl+2 and so on, in button order, and they need to learn those keys from the button itself. Each module button's tooltip should therefore always name its key, for example "Aromatherapy (Ctrl+3)". This should hold even when the full caption fits and there was no tooltip before. The window-fit tests have to match this behaviour.

Today CaptionButton sets its tooltip only when the shown caption differs from the full text. When the caption is wrapped or shortened the tooltip is the whole name, and otherwise it is empty. The window-fit tests pin that down. moduleButtonsFitTheWindow checks for an empty tip when the full name shows and the name itself when it doesn't. narrowerWindowsShrinkStepByStep expects the text on the WrappedCaptions and ShortenedCaptions steps and an empty tip after going back to 1920×1080. Once every button carries its shortcut, all of these expectations are wrong. The tip is the full caption plus " (Ctrl+N)" in every state, so the two branches in the fit test collapse to the same comparison.

Rather than hardcode names and numbers, I'll add a small tipOf helper in the test's anonymous namespace. It takes the button's text and derives the position from the objectName. The buttons are named cmdSelectOption(N) with N zero-based, so the digit sits at index 16 and the key is N+1. This ties the test to button order, which matches how the shortcuts are numbered in the button strip.

The helper has edge cases. It reads a single digit, which is fine because only the first nine modules get a key and there are fewer than ten. It also assumes the native shortcut text renders as "Ctrl+N". That holds on the platforms we test, but it would differ on macOS. I keep the if/else in the fit test even though both branches compare the same thing, because the branch still documents that shortened captions need the tip. The other tests check separately that the keys actually open modules. Here I only pin the tip text across every layout step, including the return to full pictures.